When several machines share one home, the clean-up at start goes wrong. Staging, unpacking and passing names carry only a process id, so a start on one machine takes another machine's live process for a dead one and removes files that process is still using. Also, when a run falls back to its own private temporary directory and is killed, the next start removes that directory along with any autosaved documents and snapshots in it, and the user's work is lost. Leftovers should be removed only for this machine's ended processes, and autosaves and snapshots should survive to be offered again.

Today every name made by StagingDirectory is a prefix, the process id in eight hex digits, "-" and six random characters. PassingName has the same tail. RemoveStale decides that an entry is stale when the process named in it no longer runs, and for the optional files pattern it reads the writer's id from the first capture. That check only means something on the machine that made the name. In a home mounted by several machines, a start on one of them sees another machine's pids, finds no such local process, and removes a staging place a live process still writes to. The other gap is the fallback directory from MakePrivateTempDirectory. It is named after the process so that a start after a kill removes it. Autosaved documents and snapshots can live in that run directory, and they would go with it.

My plan is to put the machine into every name: prefix, host, "-", pid, "-", random. A clean-up acts only on names that carry this host or no host. Another machine's names stay, because a pid says nothing about another machine's processes. I considered keeping the pid-only names and adding some per-host lock, but the name is already what tells owners apart, so carrying the host in it is the smallest change. The host has to fit into names and patterns. So HostName keeps letters, digits, "-" and "_", turns any other character into "_", and caps the result at 32 characters, keeping the start and adding a checksum of the whole. HostPattern gives the characters a host may contain, for other callers' patterns.

The edge cases are mostly about parsing. A host may itself contain "-", as in "my-box_1", so a name has to be read from its end: six random characters, then the pid, then whatever is left is the host. A host that only shares a prefix with this one, such as "my-box_2", must not match. When the system gives no host name, the names carry none, just like those of earlier versions. Names without a host therefore have to count as this machine's, or leftovers from before the upgrade would never go. The files pattern now has named captures, "pid" and "host", and callers that pass one probably need their expressions reworked; that needs a look.

For the user's work, RemoveStale empties a dead run's directory except for its autosaves and snapshots, and removes it only once none are left. RemoveLeftovers moves those files into the matching folders of tempDirectory under free names, so this run offers them. Anything that cannot be moved stays where it is. At the end of a run, the own-directory removal should go through a new RemoveRunDirectory that keeps the directory if it holds such work. The ScopedEnvironment and ScopedSetting changes in the tests fit this.

Tests that build staging names from getpid alone must add the host. A test hook, SetHostName, returns the old value for a ScopedSetting so a process can act as "my-box_1". The tests should pin down that this host's dead entries and host-less entries go, that another host's entries and a "my-box_2" entry stay, and that autosaves from a dead run directory reappear in the live folders.